Searches and statistics collection don't report how long they ran. Users want to see the elapsed time, both while a search is running and once it finishes or is stopped, so they can judge how costly a scan is. It should be readable from any thread.

Today SearchControl holds only the abort flag and the found count as atomics, and the walk pointer and the stop callback behind its mutex. Nothing records when a run begins or ends, so the UI has no duration to show. Every search's run() goes through a control_, which makes SearchControl the natural owner of the time. I'll add started_ and ended_ as optional steady_clock points under the existing mutex. An RAII Timing object sets the start and clears the end in its constructor, and stamps the end in its destructor. That covers early returns and exceptions, which separate begin/end calls in each run() would not. Then elapsed() returns zero before any run, now minus start while running, and end minus start afterwards.

Every run() has to construct a Timing. DriveCollector's collect() can run once per drive, so it probably has to add each run's elapsed into its own total, which reset() clears. The test should check four things: zero before the first run, at least the slept time while running, a value that stays fixed after the run ends, and a fresh measurement when the next run starts.